Tests across modules reset foundation singletons by calling test-only statics like NSSandbox::resetForTesting and NSBundle::resetForTesting straight on the production classes. Test-reset entry points should sit together in one foundation testing facility, so production class interfaces stop carrying test hooks.

In this application test, DeviceFactsAndIdentifier ends by resetting the device configuration and the standard user defaults, then calls NSSandbox::resetForTesting so the next test starts with a fresh sandbox root. Other test files do the same with NSBundle::resetForTesting, SecItem tests with the sandbox reset, and NSUserDefaults and NSBundle fixtures in SetUp and TearDown. Each of these reaches into a foundation class for a hook that only exists for tests. I am moving these resets behind a single foundation testing header with resetSandbox and resetBundles, which gives test code one stable place to call.

In this file that means including that header and swapping the one sandbox reset at the end of the device test. Its order relative to resetStandardUserDefaults stays the same, so defaults are dropped before the sandbox root goes away. The NSSandbox header probably stays included because other parts of the file likely still use it. The new call should behave exactly like the old one. The existing tests already check that state does not leak into later tests, so no new test is needed.